The review, coverage, write-back and masking API tests no longer build. The HTTP endpoints are being reorganised so that each area of the API lives in its own unit rather than in one handler, and the settings store's snapshot accessor now follows the project's lower-case method naming. These tests should compile against that layout and keep checking the same behaviour.

These tests reach the server through the header of the single handler class and read stored settings with `service.settings().Snapshot()`. The endpoints are being split out by area. The stored-scans ones, for example, move into their own unit with `api/scans.h`. So the old handler header is going away. The tests should include the header that gathers the endpoints, `api/endpoints.h`. In the same reorganisation the settings accessor becomes `snapshot()`, matching lower-case member names such as `send`. Every call site has to follow, including the access-service and service tests, which use it for the AI base URL, key, model and prompt.

In this file nothing else needs to change. The masking test still posts each sent level and expects only a known level to be stored. It still checks that a later post of `ai_model` leaves the level at "mask". Keeping the assertions word for word makes sure the rename changes no behaviour. A clean build together with these tests still passing is the check I want.